The two public serial stream constructors, kxStream_CreateSerial and kxStream_CreateSerial_Packetized, each repeat the same steps: check the output pointer, open the port, build the stream, and close the port if building fails. The only real difference is whether the stream is plain bytes or COBS-packetized. The duplicated cleanup and error handling can drift apart as either function is edited. I want both constructors to share one creation path. Their signatures, return codes and failure behavior, including closing the port and leaving the output null, should stay exactly as they are today.

Today kxStream_CreateSerial and kxStream_CreateSerial_Packetized are near copies. Each returns kxErrResource for a null output pointer, sets *stream to nullptr, and calls sSerialOpen to get a kxSerialState. The plain version then passes the four device callbacks to kxStream_Create, and if that returns null it calls sSerialDelete and returns kxErrResource. The packetized version passes the same callbacks to kxStream_CreateCobsEncoding, and on any error it calls sSerialDelete and nulls *stream. The two failure paths are written differently, but they do the same thing.

I'll move the body into a single internal function that takes a packetized flag. I'll put it in an anonymous namespace so it doesn't become part of the exported surface. Both public functions become one-line forwards. The encoding choice stays inside the function: with the flag set, it calls kxStream_CreateCobsEncoding. Otherwise it calls kxStream_Create and turns a null result into kxErrResource. After that, one shared block closes the port and nulls *stream whenever err is not kxErrNone. A tempting alternative is for the packetized variant to create the plain stream and then wrap it. That doesn't fit here, because kxStream_CreateCobsEncoding takes the raw device callbacks and state, not a stream. A boolean selector is the least invasive option.

Edge cases I need to keep intact are these. A null output pointer must still return early without opening anything. An error from sSerialOpen must be returned as is, with the port never opened and *stream null. A failed stream construction must close the port exactly once and leave *stream null. In the plain path *stream was already null after a failure, so nulling it again is harmless. I need to make sure sSerialDelete is not also called by the stream constructors on their own failure paths. Otherwise the shared cleanup would close the port twice. That is probably already how it works, since the old packetized code did the same, but it's worth a look.

No header or caller changes should be needed, because the public signatures don't change. A test should call both constructors with a null output pointer and expect kxErrResource. It should also use a port name that can't be opened, and check that the open error comes back with *stream null. Where a loopback or mock port is available, a successful call in each mode should produce a working stream, and deleting that stream should close the port.